The fractal scene's "Write File" test handles its scratch space by hand. It makes a directory under /tmp with mkdtemp and deletes it with a remove_all call at one point partway through the test. If an assertion fails before that call, the directory is left behind. It also compares the written picture to the fractal pixel by pixel with its own loops. Other tests already use shared helpers for scratch directories and image comparison. This test should do the same, so cleanup always happens and the tests stay consistent.

WriteFileNamesAndFailures creates "/tmp/rootweaver_frac_XXXXXX" with mkdtemp and builds `base` by appending a slash. It removes the directory with std::filesystem::remove_all once the file count check is done. Every ASSERT before that point, such as the TGA load, returns early and skips the removal, so failed runs leave directories in /tmp. For each written file the test asserts a width of 8, then loops over rows and columns comparing getPixel between fractal() and the loaded image.

The scratch-directory helper now used in the image-convert and window tests removes its folder on destruction. So I will make a const tScratchDirectory local to the test, take `base` from its path(), and drop the explicit remove_all. I still need to check that path() keeps the trailing separator, or a separator-joined form, because `base` is concatenated with file names. The pixel loops give way to imagesEqual from tImageTestSupport.h, comparing *fractal().image_ with the loaded image and streaming the file name on failure. imagesEqual probably checks the dimensions too, which covers what the width assertion did.

With mkdtemp gone, stdlib.h is no longer needed, and cmath appears unused, so both includes can go. The test's meaning stays the same: the written files must match the fractal, the directory must hold exactly two entries, and nothing should remain afterwards, even when an assertion fails.